An export that is still sealing when the vault locks can finish anyway and leave a plain backup at the destination. The lock check happens on the worker, just before the file is committed. A lock that lands between that check and the commit is missed, and so is one made while something else still holds the key. The backup should be placed only if the vault is still open under the key it started with, and otherwise end as "locked during backup" with no file. A folder that cannot take a file should also fail at once, not after key derivation.

Today `writeSealed` does everything on a pool thread. It seals the encoded payload, which includes the key derivation, then opens a `QSaveFile` at the destination, writes, syncs, asks `session.expired()` and commits. The main thread only learns the result afterwards and goes on to `audit()`. So the decision to put the file in place is made off the main thread, where a lock can come at any time. A lock that arrives after `expired()` returns false but before `commit()` still leaves the backup there.

The check itself is also weak. `expired()` only tells whether the key session has gone. If a worker or anything else still holds a copy of the key, the session may not count as expired even though the vault is locked. `stillUnlocked()` on the main thread has a related gap: it asks `isReady()`. After a lock and a fresh unlock, or an erase and a new key, that question says yes to a backup that began under the old key.

I want the decision to commit to be made on the main thread, where a lock is never half done. So I am splitting the work. `openBeside` opens the `QSaveFile` on the main thread before any sealing starts. It sets owner-only permissions, is unbuffered and has no direct-write fallback, as now. A folder that refuses a file then fails right away rather than after the key derivation's seconds. The worker gets the file through a `shared_ptr` and only seals, writes and syncs. Back on the main thread, if that succeeded, I check `stillUnlocked()` and only then `commit()` and `audit()` in the same turn. The audit row is then queued ahead of any erase that follows. I could instead keep the commit on the worker and tighten the check there, but a worker-side check can never close the window between check and commit.

For the check, I take `m_session` from `keySession()` when the export starts and compare against it with `isCurrent(m_session)`. A lock, an erase or a different key since the start then all end the backup, even while a worker still holds the key. `isCurrent` on `EncryptionService` still needs a look; if it does not exist, I add it. The earlier `stillUnlocked()` calls during reading gain the same stricter meaning.

Edge cases to watch:
- If sealing or writing fails, or the vault locked, the `QSaveFile` is dropped uncommitted when the last `shared_ptr` goes, which should discard the temporary file.
- The file object is touched by the worker and then by the main thread, but never at the same time, since the commit only runs in the finished callback.
- If opening fails, I call `fail` before launching anything.

Other parts react to this. Where the outcome is shown, a failure after a lock should probably be told only through the alert once the vault is open again, not by a section reopened on the lock screen; that reporting code and its tests need adjusting too.

The I/O test should add a case where, while a pool thread is actively sealing, the test keeps a copy of the current key and then locks. The export must end with `lockedDuringBackup`, and presumably no file should appear at the destination. The existing "locked while read" and unwritable cases should keep passing, and the test's cleanup has to drop the held key before tearing down the fixture.